When a dropped download resumes and the host name now resolves to a different server, the continuation is appended to the earlier bytes once its validators merely do not contradict the first answer's. A copy from another server should only be appended when its validators prove it is the same file. Otherwise the rest should be fetched from the original server, so a video is never assembled from two different files.

The downloader header keeps the first answer's validators, and the simple downloader's handle_reopen fails the reply only when same_version says a resumed answer shows another version. If both answers carry no validators, nothing contradicts, so bytes from whatever server the name now points to are probably accepted and appended. The missing fact is where the first answer came from. I store a boost::asio::ip::tcp::endpoint beside the validators, which needs the ip/tcp include, and fill it from stream.peer() in handle_open.

A different peer is then accepted only when proves_same_version holds, which is stricter than same_version's "nothing contradicts". If it fails, I pin the stream to the first server and try again, instead of failing outright. If the first answer carried no validator, I keep to that server from the start. The multi-connection downloader needs the same check on every range after the first. Tests should cover three cases. A peer change with matching strong validators appends. A peer change without validators retries against the first endpoint. A validator-less first answer stays with its server.